Two files each carry their own case-insensitive "is this word a leading part of that name" check. One is in the DAE_OUT_OPT option parsing and the other sits next to source-name resolution. They are written differently and could drift apart. I want a single shared version that both places use, so option abbreviations like "verb" for VerboseTextures behave the same everywhere.

Right now this file has a local IsPrefixNoCase. It rejects an empty word or one longer than the full name, then compares the characters one by one after folding only ASCII A–Z to lower case. The convert command has its own IsPrefixOfNoCase, which builds a std::string from the first word.size() characters of the whole name and hands it to EqualNoCase. The two should answer the same question, but they are separate code paths, and whether EqualNoCase folds case exactly the same way still needs a look. I plan to move this file's loop unchanged into the string utilities next to EqualNoCase, declare it in that header with a short comment, and drop both local copies. Keeping the plain loop avoids allocating a temporary string.

ReadDaeOptions then calls IsPrefixNoCase, and convert.cpp no longer needs <cstring>. This file probably still includes the string header through its other uses, but I should confirm that. Tests should pin down a few cases. "verb" and "VERBOSETEXTURES" match. An empty word fails. A word longer than the name fails. A differing character such as "verx" fails.